The album library is written to disk only when the window closes. If the program is killed or the power fails during a session, every album added, renamed, moved or deleted since startup is lost. The library should be saved soon after each edit, with one write per user action rather than one per internal step. A failed write should be tried again later. Album and preview pictures are also decoded from file each time they are drawn, and should be decoded only once at their size.

Today SaveDatabase returns early under some condition, then writes the library atomically with platform::ReplaceFileAtomically and ignores a failure; as far as I can tell it only runs at close. I'll have TLibrary count the edits that change what Save() writes and call an OnChange hook after each. On the window side I'll remember the revision the file holds, and record it only when the atomic replace succeeds, so a failed write leaves the library marked dirty and the next edit or the close tries again. I won't save straight from the hook. One handler can make many edits, such as an import or a move followed by its redraw, and writing in the middle of a handler could store a half-finished state. Instead the hook starts a single-shot, zero-interval QTimer if one isn't already pending, so the write runs once the current handler has finished. The timer handler saves only when the window isn't m_closed and the revision differs from the saved one. I'll call SetUpLibrarySaving right after LoadDatabase, taking the loaded revision as the baseline, so the load itself doesn't trigger a write.

Storing an unchanged song list, for example a delete with no song selected, must not bump the revision; the library side needs to handle that. In the same file, LoadPicture should fetch from the picture cache at the image's size instead of calling ReadPicture. Tests should check that each edit bumps the revision, that an unchanged store doesn't, and that a failed save leaves the revision unsaved.